Paying an owner out of their advance receipts needs to save a payment row that is marked as advance-funded (预收支付 set). Today the shared ledger insert writes only the fixed set of columns, so these payments cannot be recorded correctly. The marker is needed so the advance balance reflects them.

InsertLedgerRecord builds a fixed column list from the policy and the entry. It adds 管理处 only when policy.writesOffice is set, then hands the list to db.insert and returns the key the database gives the row. There is no way for a caller to add a column of its own. The new advance-payment path has to set 预收支付 to 1 on the payments table, and no current policy field covers that.

I could add another flag to LedgerPolicy. That would put a payment-only concept into every ledger policy, though. Instead I am giving the function an optional trailing parameter of type DbConnection::Columns, defaulting to empty in the header, and appending those columns after all the others, 管理处 included. That keeps every existing caller unchanged, and the header needs to include db_connection.h for the type. A test should check that an advance payment row stores 预收支付 = 1, and that ordinary inserts do not write that column.